In the set-password tests, each box is filled by calling `Erase` on the headless toolkit and then `Type`. A user who puts text in a box replaces what is there, so the pair is ceremony, and a caller that forgets `Erase` quietly gets appended text. `Type` should replace the box's contents the way select-all, Delete and typing would, and the separate erase step should go. The three set-password tests on successful changes repeat one scenario. They should become a single test showing that any new password takes effect and is in force at once.

Today the `SetPasswordTest` helper that fills the dialog calls `toolkit.Erase` and then `toolkit.Type` for each of Text1, Text2 and Text3 before clicking Command1. `Erase` delivers a Delete key down and an empty text edit. `Type` then sends each character's key followed by the growing text. Every caller has to remember the pairing. Three tests cover nearly the same ground: a successful change closes the dialog and stores the digest, the empty and current passwords are accepted, and a second change needs the password the first one set.

I could keep `Erase` and leave `Type` appending, since the code already supports that. But no test types into a box meaning to add to its contents, and a real user selects all and overtypes. So I am folding the erase into `Type`. If the box is not empty, it first delivers a Delete key down and an empty edit, and returns false if the window takes no input. If the box is already empty, no Delete is sent, so typing into a fresh box reports the same keys as before. Typing an empty string into a filled box clears it, which the merged test does not exercise. With the helper no longer calling `Erase`, the declaration and definition can go. Any other callers of `Erase` still need a look.

The merged test `AChangeIsStoredAndInForceAtOnce` first changes "mango" to "Tern 7é". A second dialog then tries "mango" as the current password and is refused with "Label4=Current password error". The retry in that same dialog, with "Tern 7é", sets the empty password. This retry exercises the new `Type`, because Text1 still holds "mango". A third dialog accepts "" as current and as new, and the digest stays that of "". The test keeps the checks that `policy_log` stays empty and that form1's Optionr takes a click again.

The test should pin down the exact message sequence: closed, the current-password error, closed, closed. It should also pin the stored digest after each step. Because `Type` now sends a Delete key into a filled current-password box, the expected messages need checking against the rule that a key in that box clears the message.